When the command-line analyze run writes the chart or the graph as PNG files, with the chart and graph paths or into a picture folder, the files hold only pixels. The same picture saved from the window carries a title and provenance: the software, the location, the pressure, the elevation and the source. So a picture made in batch cannot be traced back to the analysis that made it. The command line should embed the same descriptive text as the window does. A failed write should also say why it failed, not just which path could not be written.

Today SaveImage in the CLI calls QImage::save with "PNG" on the rendered canvas image. On failure it prints only "error: cannot write" and the path. SavePictures receives just the image, the optional single path, the optional directory and the position. It has no idea whether it holds the chart or the graph, so it cannot title the picture. The window's export code builds its title through a PictureTitle helper kept private to the UI's export actions. It formats the title with QString and works together with the provenance pairs from the pipeline's exports. Being private to the UI's export actions is why the CLI has never had access to it.

I'll move the title into the pipeline as PictureTitle(PictureKind, AnalysisState). PictureKind goes there as well, next to PictureProvenance, so both front ends describe a picture the same way. For writing, I'll use the shared picture-file helpers that the window uses rather than copying setText calls into the CLI: DescribedImage attaches the description, PngBytes encodes it, and WriteFileAtomically writes it out. The point is that the two paths can't drift apart. Atomic writing also means a failed run leaves no half-written PNG. Those helpers are probably still being pulled out of the UI code, and their headers need a look. SavePictures gets a PictureKind argument. It builds the PictureDescription once, from PictureTitle and PictureProvenance of the current state, and uses it for both the numbered path and the directory output.

Some edge cases. If encoding fails, PngBytes returns empty bytes. I report that as its own failure reason and don't write an empty file. WriteFileAtomically returns an empty string on success and a message otherwise, and I append that message to the error. picturesOk_ still gathers failures with &=, so a failed chart doesn't hide a later graph failure. The description is computed for every location in turn, because state_.CurrentLocation changes per item before RunPipeline.

The test should go past checking the PNG signature. It should look for the text chunks as raw keyword, NUL, value bytes: "Software" with "QAV 1.3", "Title" starting with "Bioclimatic chart of ", and "Pressure" and "Elevation" in the chart file. It should also check the Software chunk in the graph file, so that both kinds are covered.